The daemon can switch relays by hand and through guards, but it cannot turn a relay on or off at set times of day. Users want time schedules in config.json, with an on time, an optional off time and optional weekdays per entry. A reload should pick up changed schedules without a restart, and it should not lose track of what has already run. The clock source the schedules rely on should be set once, at start.

Today the Running struct holds the sampler, history, the MQTT link, and the guards with their round listener. applyReload brings in relay names, logins, the sampling interval and the state directory. keysNeedingRestart flags wiring, pulses and "guards". Schedules fit neither side as things stand, so they need their own place in Running. I am adding a shared_ptr<Schedules> that always exists. Its thread should start only once there are rules. That way a reload that adds the first rules can start the timer, and a reload that changes rules can swap them while keeping the memory of what already ran. Rebuilding the object on every reload would drop that memory and could make entries fire twice.

Guards are frozen until a restart. Schedules are different: they are swapped in by applyReload. reloadDaemon checks the new rules beforehand against both the next config and the one in force, so applyReload can rely on them parsing. The clock source is set up once. So "clock_sync" and "clock_sync_file" join the restart keys, and reloadedConfig keeps the running values for both. The header comments need to say this. Tests should pin three things: changed schedules produce no restart key, a changed clock source reports both keys, and reloadedConfig takes the new schedules while keeping ClockSync at its starting value.